The in-place rewrite tests judge their results against the independent reference model of the converter, not against what the real conversion prints to standard output for the same options and input. So they cannot show that converting a file in place gives the same text and error messages as the normal output path. The tests should check that match directly.

Today `Expected` builds the wanted file body by running `reference::ReferenceConvert` on the input and passing the result through `WithCrLf`. The late-bracket-error test does the same thing for its messages: it takes the text from the last "page.htm:" in the reference output and compares that with `outcome.messages`. Those checks really ask whether in-place mode agrees with the model. What matters for this mode is that it writes exactly what the ordinary stdout conversion would, with CRLF line endings. If the model and the production converter ever differ, for example in message wording, these tests would fail for the wrong reason or miss a real gap between the two modes.

I want a helper in the reference namespace that runs the production conversion and hands back its stdout plus a failure flag. It should have the same signature so both call sites can switch over with no other change. In the bracket test I'll rename the local `reference` to `shown`, since it no longer comes from the reference model. The `failed` assertions, the `rfind("page.htm:")` slice, and the checks that the file is left alone stay as they are. Other tests in this file that still call `ReferenceConvert` need a look to decide which comparison each of them really means.